Today a server that sends private messages from endlessly new names makes the client open one chat window per name, with no upper bound. That can bury the user in windows and waste resources. The client should cap how many private chat windows are open at once. Windows already open should keep receiving their peers' messages, and closing one should make room for a new peer.

Right now a private message from a peer who has no window opens one through OpenTalk, and TalkForms() just keeps growing. A hostile or broken server can send from user0, user1 and on without end, and nothing stops it. I'll add a cap, TMainForm::kMaxTalkForms, set to twenty. Once that many windows are open, a message from a new name opens nothing and is dropped; FindTalk for that name returns null. A message from a peer whose window is already open still lands in that window. I'm choosing not to evict an old window to make room, because that would destroy a conversation the user is having. Refusing the new name is safer.

Windows close through the event loop. So after close() the test has to pump the loop a few times before the freed slot counts. The test then sends twenty-five names and checks that exactly twenty windows exist and that user20 has none. It checks that user0's next line shows up as the third history entry. Finally it closes user3, receives from user21, and checks that user21 gets a window while the total stays at twenty. A disconnect at the end clears everything up.